Several model test files each define their own copy of the request-trace alias and the helper that wraps a parameter write in the process-mode guard, and three of them also repeat the same editor-commit code. These copies should live in one shared place so that the tests stay consistent.

In this test file, the anonymous namespace declares `Trace` as a vector of strings. It also defines `Guarded`, which wraps an inner trace in "R900x1", "W900x1" … "W900x1", the requests that one WriteParameter makes around its writes. The QA, QB, QD and another model test each have a near-identical copy of this, or of the inline `Edit` that builds a `CEditResult` with result 2 and calls `SetFromEditor`. If the guard sequence changes, every copy has to be changed by hand.

I'm moving `Trace`, `Guarded` and an `EditText(CParBase&, …)` helper into the shared model test header. That header now includes `CParBase.h`. Here I only delete the local alias and `Guarded`. `MonitorReads` and the other users keep compiling against the shared names. `Append` stays local in the files that define it. I still need to check that this file includes the shared header. No behaviour changes, so the existing expected traces should pass unchanged.